The navigation buttons on the control panel's toolbar (zoom in, zoom out, zoom window and pan) can only be used with the mouse. Keyboard users have no way to reach them, and their tooltips give no hint of a key. I want Alt+I, Alt+O, Alt+W and Alt+P to do exactly what clicking the matching button does, including showing its help. Each tooltip should show its key. The keys should also work while the map has focus. Screen readers should announce each button by its tooltip text, without the key hint, and describe it with its help text.

Today each navigation button's tooltip is plain text, such as "Zoom In by 2" or "Point and drag to pan the Window". The parameterised test only checks that clicking asks the map for the right operation, shows the help, leaves the PointData tool armed and raises no messages. Nothing binds a key to these actions, so a user without a mouse cannot zoom or pan at all. The tooltips also give no accessible name or description that I can rely on.

I will give each toolbar QAction in CtrlPanel's "Toolbar1" a shortcut and append the key to its tooltip in parentheses, e.g. "Zoom In by 2 (Alt+I)". The tooltip is then the single place a user learns the key. I would rather the test read the key back out of the tooltip than keep a second table of shortcuts. If the key and its hint ever drift apart, the test breaks. The button's accessibleName should be the tooltip with the " (…)" hint cut off, and its accessibleDescription the help text. That gives screen readers the same wording a sighted user gets. The panel code that builds these actions probably sets the tooltip and shortcut together, and it still needs a look.

The harder case is focus. A shortcut on an action owned by the panel only fires while the panel's window is active. Over the map the keys would do nothing. So frmMain::Form_Load should add the toolbar's actions to the main form, after the panel is created. I need to check that the same QAction sitting on two widgets does not make Qt treat the shortcut as ambiguous. Because it is one action, I expect it to fire once. The lookup should be guarded in case the toolbar is not found.

The new test activates the panel and waits until it is the active window, since shortcuts do not fire otherwise. It finds the last " (" in the tooltip and parses the text inside into a QKeySequence. It then asserts the sequence has exactly one key, to catch a malformed hint. After sending the keys, it expects the same map call log and help text that a click produces. It also expects the action's toolbar widget to carry the stripped tooltip as its accessible name and the help as its accessible description.